The CLI test helpers assume jobs run one at a time. Now that conversions can run side by side, destinations are printed in the order jobs finish. Tests that compare the list of destinations in a fixed order become flaky. Tests also need to do more at a running job's first progress line than send it a signal, for example find and kill a worker process. I want the test support to cover these cases, so the suites can check outputs that arrive in any order and can act on the running program in any way, without copying the pipe-reading code.

At the moment, RunCliWithSignal sets VEXLO_SETTINGS_DIR and starts vexlo-cli. It reads stderr until the text "elapsed" first appears, calls ::kill(pid, signal) once, and records that in run.sent. It then drains both streams and returns the status and output. The signal is the only thing the caller can choose. Destinations collects the text after each arrow in stdout in the order the lines were printed. With several jobs at once, that order is the order the jobs finish, so it can change from run to run.

I am turning the body into RunCliAndAct, which takes a std::function<void(pid_t)> and calls it at the same place with the child's pid. The sent flag keeps it to a single call. RunCliWithSignal stays as a thin wrapper that passes a lambda calling ::kill, so its callers do not change. I prefer a callback to more parameters, because killing a child of the CLI, or several processes, would each need a new option. The callback runs inside the read loop, so it should be quick and not block. Otherwise stderr backs up, which is the very thing the helper exists to prevent. For ordering, I am adding SortedDestinations, which is Destinations followed by std::sort. Destinations stays unchanged for tests that only loop over the files. This needs <functional>, and I am also pulling in support/Processes.h, which probably provides the process lookups the new tests use.

Tests that compared destinations in order now compare against sorted lists, with the expected vectors reordered so they are sorted too. The interrupt test passes --jobs 1, because its check that the first clip's output is complete depends on jobs running in sequence. What the tests should pin down is that the same files come out whatever the finish order, and that the action runs exactly once, at the first progress line.